Two resize problems need fixing. When a bitmap is scaled by a small positive factor, a side that rounds to zero is read as "keep this side", so a strong shrink leaves the image unchanged instead of making it tiny. The checked resample entry point can also throw when scratch memory runs out, when it should report failure. The wanted outcome: a positive factor always shrinks a side to at least one pixel, and an out-of-memory resample returns false with the original image intact.

ResampleBy multiplies each side by the factor, clamps it to the int range and passes Round of that to Resample. A width or height of 0 means "keep this side", so a factor of 0.1 on a 2×2 bitmap rounds both sides to 0 and nothing happens. I clamp each side to at least 1 only when the factor is positive. Negative factors keep their plain Round value so whatever meaning negatives have further down is unchanged. A factor of 0 already returns early. A test should pin that a 2×2 bitmap scaled by 0.1 with rfLanczos3 comes out 1×1, next to the existing factor-0 case.

ResampleChecked builds the result in a separate bitmap and only then calls ReplaceImage, so a failure partway leaves the source untouched. But if ResampleInto throws std::bad_alloc while getting scratch buffers, the exception goes past the boolean contract. I catch std::bad_alloc around that call and return false, which needs <new>. I catch only bad_alloc, not every exception, so real bugs still surface. The image-loading code that equalises unequal DPI now uses its own nearest-neighbour stretch and no longer calls Resample. Any other callers that depend on Resample's failure behaviour probably still need a look.

While in ResampleInto I untangle the dispatch branch. Today it sends IsWic filters or rfBilinear/rfBicubic into one branch and then splits them again inside it, with bilinear/bicubic going to FastLinearResample. That is the same place the final else already sends them. Testing IsWic alone for InterpolateResample and letting everything else fall to FastLinearResample gives the same behaviour more plainly. I add a comment saying the fallback covers rfFastLinear and bilinear/bicubic on formats they cannot handle directly.